The printer setup sheet has two layout problems. First, when no queues are connected, the "새로 찾은 프린터" heading should start right at the top of the list, level with the content margin. It currently does not reliably sit there. Second, short wrapped helper hints leave an empty line of space under them, so the sheet looks padded and uneven. Each hint should be exactly as tall as its wrapped lines at the width it actually gets. The heading should keep its extra 10-pixel separation below connected queues when there are any.

Today the "새로 찾은 프린터" heading sits inside its own wrapper widget, `newTitle_`, which has a `QVBoxLayout`. `refreshFound` changes that layout's top contents margin: 0 when `queues` is empty, 10 otherwise. So the heading's offset depends on a nested layout. With no connected queues it should sit at 14 from the top, which is the stack's margin. The wrapper adds a layer whose geometry I can't easily pin down. I'd rather drop it and put the heading straight into `stack`. The extra space then goes in a separate fixed-height spacer widget, `newTitleGap_`, and `refreshFound` just shows or hides it alongside `connectedTitle_` and `connectedList_`. A visible widget in a `QVBoxLayout` gets the stack spacing on both sides. To keep the intended extra 10 between the list and the heading, the gap's height is 10 minus the spacing. I'm pulling the 6 into a `stackSpacing` constant so that arithmetic stays tied to the real spacing. When the gap is hidden, the layout skips it, and the heading follows the connected section (also hidden) with no extra offset. The header member changes from `newTitle_` to `newTitleGap_`.

The hint problem comes from `QLabel` with word wrap. Without height-for-width in its size policy, the layout gives the label the height of its size hint. That hint is computed for a narrower width than the label actually gets, so a short hint reserves two lines and shows one. Turning on `setHeightForWidth` in `hint()` lets the layout ask for the height at the real width. That fixes every hint at once, without tuning heights per label.

The test should use the empty-state sheet, where nothing is connected. After grabbing it so the layout runs, it should check that the heading label's top is 14. It should also check every visible word-wrapped label: its height should equal `heightForWidth` at its current width. That catches any hint left with a stale height.